The printed report's Colour column shows only a bare coloured cell. A white colour is invisible against the page, and a reader cannot tell which palette entry a row uses. In the scene grids, colour cells also need a visible frame around the swatch. The report should print each colour the way the boards show it: a swatch inside a thin grey border, followed by the colour's number. A row with no colour set prints as white, and a fresh row prints as black.

Today BuildReport writes the colour as a single cell whose bgcolor is the palette RGB, holding a non-breaking space. The existing report test pins that form, for example a cell with bgcolor '#282828' for row 0 and one with '#000000' for the fresh row. On paper, white (215) and the light stripe colour cannot be told apart from the page. Bare colour also gives no number to match against the console. I want the report to match the grid, which now draws the colour as a swatch framed in grey (96,96,96).

In report HTML, borders on cells are unreliable, and wxHtml probably ignores CSS borders. So I'd build the frame from nested tables. The outer one has cellspacing=0 and cellpadding=0 and holds two cells. The first cell holds a table with cellspacing=1 and bgcolor '#606060', and inside it a cell with width 18 in the colour, so one pixel of grey shows around the swatch. The second cell holds a space and the number. '#606060' is the same 96 grey that the grid test expects for the border. The markup is verbose, so in the test I'd wrap it in a small helper, ColourCell(rgb, number), and avoid repeating it in each assertion.

The edge cases: an unset colour prints as white with number 215, a freshly appended row prints black with number 0, and a skipped row's colour 72 must still not appear. The test should pin the whole row prefix, including the exact nested markup and the number, for rows 0 and 2, the odd striped row, and the fresh row with its escaped "a &amp; b" note. BuildReport itself has to emit exactly this markup, and the grid renderer change is tested separately with drawn pixels.